The LAN server browser tests each repeat the same boilerplate. Every test declares a resume handle set to zero, passes it to NetServerEnum, and then reads the result. Several test files also keep their own identical copy of a helper that turns an enumeration result into a list of server names. When this is copied across the unit tests, the network-namespace lab tests and the hosts-lab test, it can drift, and it hides what each test is actually about. I want the tests to express "enumerate from the start" and "names of the result" once, in a shared way, with the assertions left exactly as they are.

Today every test in this file that enumerates servers declares `std::uint32_t resumeHandle = 0` and calls `browser.NetServerEnum(resumeHandle)`. The test that resets a heap-held browser does the same through `browser->NetServerEnum`. None of these tests care about resuming. The handle only exists because the API takes it by reference. The anonymous namespace also defines `names(const ServerEnumResult&)`, which maps `result.servers` to a `QStringList` of names converted with `QString::fromStdU16String`. The namespace-lab test file has a byte-for-byte identical `names`, and the hosts-lab test enumerates the same way, inside a two-round loop.

I'll put both helpers in a shared testing-support header, `server_enumeration.h`, in the `testing_support` namespace. The first is `enumerateFromStart`, which takes a browser and returns the `ServerEnumResult` of a fresh enumeration. The second is `names`. Each test then reads as one line. The hosts-lab test calls it through a `platform::ServerBrowser` pointer, so the helper probably takes the base `ServerBrowser&` rather than `LanServerBrowser`. That makes `*browser` work there and in the reset test here. I considered a fixture base class, but these tests build browsers in different ways: by value, behind a unique_ptr, or through `makeLanServerBrowser`. A free function fits all of them without changing how browsers are made.

The helper has to start from a zero handle on every call. The hosts-lab loop relies on "a second enumeration starts afresh", and that previously came from declaring the handle inside the loop. The helper owns the handle, so each call starts afresh on its own. Only `names` moves. The namespace-lab file's `rows` helper, which formats name@address, stays local because only that file uses it. I need to add the include and the `using` declarations in each file, drop the local `names` copies, and check that the shared header is reachable from every test target's include path.

No assertion changes. The statuses, counts, name lists and trace flags (`stopped`, `destroyed`) stay as they were. That makes the existing tests the check on the refactor: if they all still pass, both helpers behave exactly as the inlined code did.